The per-frame sound update reaches into the main menu to find the music stream, and the sound code depends on the main menu and settings headers just to read volumes. The sound layer should stand on its own, so the music keeps following the live volume on every screen.

Right now SoundUpdate polls the system, takes a mutable GameContext, and sets the volume only when game.main_menu exists and holds its music stream. So the sound layer needs the main menu header, and the live volumes in TOptions need the settings header. The settings window also works out soundVol and musicVol as a tenth of each level in two places, setupSounds and cancelSettings, so the same conversion is copied twice.

I will move TOptions next to the sound manager and give it one method that sets both volumes from the 0 to 10 levels. Its music-then-sound argument order is easy to swap by mistake, so I'll keep it consistent. The music stream moves onto TSongManager: the main menu's start assigns it there, and SoundUpdate reads it through a const context, guarding against a missing song manager or stream. Any other use of main_menu->music probably needs a look. A test should check that both levels are divided by ten into the right fields, and that the stream started by the main menu gets the live music volume with no main menu involved. It should also check that an update with no stream does nothing.